When a write of a settings file such as VARNOK.INI is killed partway, the old file stays whole, but the half-written temporary file beside it (named ".VARNOK.INI." plus random letters) is left in the folder for good. Over time these leftovers pile up next to the user's files. The program should clear such stale temporary files when it starts. The test should also show that a writer killed at any moment leaves either the old file or the complete new one, and nothing else once the leftovers are cleared.

The present test forks a child that writes a single 512 MB string through WriteFileAtomically. It polls the folder until a name starting with ".VARNOK.INI." appears, kills the child, and asserts the old contents survived. It then deletes the temporary file itself with fs::remove. That last step hides the real gap: nothing in the program removes such leftovers, so the test cleans up what a user's folder never would. The test also checks only one moment, right after the temporary file appears, and it needs the WIFSIGNALED assertion because the writer might finish first.

I want a cleanup routine, RemoveStaleTempFiles, that takes a folder and deletes the dot-prefixed temporary names the atomic writer leaves there, and the program is to run it at start. The test then calls that instead of fs::remove. Rather than polling for the file, I kill the child after fixed delays of 0, 2000, 20000 and 100000 microseconds. The child loops forever writing 64 MB, so it can never exit on its own, and the WIFSIGNALED check is no longer needed. A kill can land before any temporary file exists, mid-write, or just after a rename. So the file must read either "old contents" or the full 64 MB of 'x', never a mix. After cleanup the directory must hold exactly one entry. Each round then writes "old contents" back, so the rounds do not depend on one another.

The cleanup must match only the writer's temporary pattern and never the real file, or the count-of-one check would hide a deleted target. Running it at start probably assumes no other writer is active in that folder; that needs a look where it is wired in. The CLI render path is also moving from QSaveFile to the same file rule, so its temporary names should probably follow the same pattern and be cleared by the same routine.